The string-to-number map behind the journal-name tally is now a hot spot. The tally numbers every record's trimmed name and then looks names up again, so the map sees one insert or lookup per record across a whole export, and both are slower than they need to be. Make finding and adding strings cheaper while keeping everything callers rely on: numbers are handed out densely from 0 in order of first appearance, Find reports absent strings as before, Key gives back the exact string, and Clear and size behave as they do now.

Today a probe in SlotOf reads several separate places. It reads a 32-bit slot holding id + 1, then hashes_[id] to compare the full 64-bit hash. On a match it calls Key, which reads starts_[id] and starts_[id + 1] before it reaches the bytes in arena_. That is up to four arrays per probe, and each read depends on the one before, so on a large table most of them probably miss the cache. The hash adds to the cost: it does a multiply and a shift for every 8 bytes, then finishes with two more multiplies.

My plan is to make the slot carry what a probe needs. Each slot becomes 64 bits: the high half of the key's hash on top, and the key's place in the arena in the low half, counted in 8-byte units plus one. Because the low half is at least 1, an occupied slot is never 0. The string sits in the arena behind a small header with its number and length, padded to a multiple of 8. A probe compares the stored tag first and only reads the arena when the tags agree. Then it finds the length, the bytes and the number together. hashes_ and starts_ go away, and a new entries_ array maps a number to its offset so that Key still works by number. The tag uses the high 32 bits and the first slot index uses the low bits, so the two say different things about the hash.

The code suggests two other routes. One is to keep hashes_ and only rearrange the arena, but a probe would still make a dependent load into another array. The other is to store the full hash and the offset in 16-byte slots, but that doubles the slot memory, and the half-hash already filters out nearly all non-matches. The cost of dropping stored hashes shows up in Grow, which must now rehash every key from the arena. That happens only at doublings, so I accept it. Grow can rebuild straight from entries_ instead of walking the old slots. For the hash I use a folded 128-bit multiply that mixes 16 bytes per step. The last 0 to 15 bytes go into a zero-filled buffer, and the length goes into the seed, so "abc" and "abc\0" still hash apart. unsigned __int128 is a compiler extension, so I need to check that every toolchain the project builds with accepts it.

Several edge cases need care. std::string gives no promise about alignment, so headers and words are read with memcpy, and the header file needs <cstring>. The empty key becomes a bare header with no padding. The low half bounds the arena to what 32 bits of 8-byte units can address; if an offset ever reached that bound it would spill into the tag bits, so that limit needs a look. Key's view still lasts only until the next new string, because appending may move the arena, and the header comment already says so. Clear now empties entries_ instead of resetting starts_ to a single 0.

Callers shouldn't notice. IdOf still returns entries_.size() as the next number. The map still grows once more than half the slots are full. Find still returns kAbsent when nothing matches. The tally code builds on this, since it now also relies on numbers standing for trimmed names record by record.

Tests should check the following. Numbers are dense and in first-seen order. Find returns kAbsent for unknown strings. Key round-trips the empty string, lengths around 8 and 16 (7, 8, 15, 16, 17), embedded and trailing NUL bytes, and keys that differ only in length. Numbers and lookups survive several Grow steps past kFirstSlots / 2 entries. The map can be reused after Clear.